The shell's pack, level, options and game-mode windows are each cached in a global raw pointer the first time they are made. If one of these widgets is later deleted, the pointer dangles, and the next request hands back freed memory. Each should stay a single shared window, made on first use and made again if it has been deleted.

Today each window keeps a global such as g_SelectPackWindow or g_SelectLevelWindow. CreateSelectPackWindow both builds the widget and caches it there, and nothing clears the global when the widget goes away. The pack and level windows also read each other's globals directly: OnHidden detaches the level window, and the level window's OnItemClick resets the pack window's instant-open flag. I want to split the two jobs. Each Create* becomes a plain factory that returns CreateWidget's result, or null. A new Get* function asks a shared helper, GetWindowSlot, to hold the one instance and to call the factory again if that instance has been deleted. Putting this in one helper keeps the deletion tracking in a single place instead of copying it into four files. The headers drop the extern declarations and document both functions.

Every caller has to switch to Get*. That includes the tests, or each of them would build a fresh window. One trade-off is that OnHidden and OnItemClick used to act only when the other window already existed. Now they go through the getter, which probably builds the window if it is missing. Tests should pin down that repeated calls to Get* return the same pointer and that a new window comes back after the old one is deleted.